The "Check for Updates…" and "Quit" commands should stay in the "Plenwick" menu the app builds. Right now Qt is told to move them into other menus. On macOS that leaves the menu we build nearly empty and makes the commands harder to find.

The constructor builds a "Plenwick" menu on the window's menu bar. It holds the "Check for Updates…" action (object name checkForUpdatesCommand), a separator, and "Quit" with the standard Quit shortcut. It also pins menu roles on both actions: ApplicationSpecificRole on the update action and QuitRole on quit. On platforms with a native application menu, those roles tell Qt to pull the actions out of our menu and merge them into the system one. Our own menu is probably left with little more than a separator, and the action no longer sits where we put it.

I'll drop both setMenuRole calls so the actions fall back to Qt's default role. That is simpler than moving the actions into another menu or adding platform checks. One caveat needs a look: the default is text-based, and a "Quit" label may still be picked up by Qt's heuristics and moved. The enable state from canCheckForUpdates, the object name and the shortcut stay as they are. A test should find checkForUpdatesCommand among the Plenwick menu's actions and check that its enabled state follows the model.